When someone taps "提交" on a contract form (review request, drafting request, or modification) and then taps the title bar's back button before the server answers, the server still acts on the request. The app does not follow. The saved drafts for that form stay behind, and the consultation room keeps showing a stale contract list. Once the answer arrives, the app should match what the server did: drop that form's drafts and reload the room's contracts from the first page. It should show no notice, because the form is gone. Leaving a form must not keep it alive.

Today each contract form sends its request to contractmanage.aspx and handles the answer itself. That form is the review or drafting request reached through the room's contractButtonClick with tag 0 or 1, or ModifyContractController. Handling the answer means clearing its UserDefaults drafts, asking the room to refresh, and probably showing an alert. My reading is that the completion is tied to the form's lifetime, likely through a weak reference. Once back pops the form and it is freed, the answer arrives with nobody to act on it. The drafts stay, and the room never asks for page "1" again. That needs confirming in the controllers.

The fix is to separate what the server's answer means for the app's state from what it means for the screen. Two things depend only on the request having succeeded: dropping the draft keys and telling the room to reload. Those should run whether or not the form still exists. The draft keys are DRAFTCONTRACT and DRAFTREMARKS for review, EDITCONTRACT and EDITREMARKS for drafting, and MODIFYREMARKS for modification. The room reload could use the notification centre the room already listens to, or whatever path it uses now. The alert belongs to the form and should appear only if the form is still on screen.

The code suggests two other approaches, and I reject both. The first is to capture the form strongly in the completion so the old handling simply runs. That keeps a popped controller alive, and it would show an alert over the room for a screen the user has left. I want the form freed as soon as nothing on screen holds it. The second is to cancel the request on back. The request has already reached the server, and the server still carries it out, so cancelling would only hide a real change.

There are edge cases. Back itself keeps the drafts, which is right while the outcome is unknown. Only a successful answer should drop them. On a failure the drafts should probably survive, but I am not pinning that here. The modification form has only a remarks key and acts on an existing contract. After the reload, the same cid should come back first with ctype "2", showing it as a modification request. The review and drafting forms should show the newly named contract at the front of the list. All three controllers need the same restructuring, so shared handling in their common base class, ContractFormController, is probably the place for it.

The test covers all three forms in one loop. For each form it fills the fields, holds the server's next contractmanage.aspx answer, taps the right button, and waits for the request to arrive. It then taps back and checks that the room is on top and the drafts are still stored. It drops the last strong reference and asserts through a weak pointer that the form is gone. After releasing the answer, it expects every draft key cleared and more page requests than before, the last one for page "1". It also checks the list contents and that no alert is on top.

This drives the real tap, navigation and server path. A refactor that quietly retains the form or skips the reload will fail it, whichever form is involved.